The writer and the reader each keep their own copy of the schema-entry format: separate node types, a writer-side emitter and a reader-side parser. The two can drift apart. The footer's schema entries and statistics blocks should be encoded and decoded from one shared definition, so that what is written matches what is read.

Right now encode_file_footer walks state.schema and calls write_schema_entry from the writer's own schema_entry header for each SchemaNode. It then runs a nested loop over state.row_group_statistics that emits one statistics block per OptionalStatistics record. Meanwhile the reader parses schema entries into a separate FooterSchemaNode through parse_schema_entry. With two types and two code paths, a layout change on one side can silently break the other. I'm moving the schema type into core/schema_tree.h as SchemaEntry and putting encode_schema and decode_schema_entry next to it. The footer encoder then makes two calls, encode_schema and encode_statistics_blocks. The order stays the same: writer tag, then row-group directory, then schema, then statistics.

Other places need updating too. schema_node_from_column and check_schema_agreement have to return and take SchemaEntry. FileWriterState::schema probably needs to hold SchemaEntry as well, which I still have to confirm. The truncation test should call decode_schema_entry. That test must keep pinning the existing error messages, including "file footer ends inside a schema entry" and the code-2 message about a missing logical type descriptor. A round-trip test that encodes a schema tree and decodes it back would catch drift between the two directions.